Letter-case conversion is written out by hand in many places, including several htmlview files, a test helper, and the upper-casing keypress in AbaOS::CBComponenteOSKeyPress. Each copy risks drifting from the others. The same conversions should come from one shared place, with behaviour unchanged.

CBComponenteOSKeyPress upper-cases the typed key inline before calling SelecionaComponenteOS. The rule is Windows-1252: ASCII a–z, plus the accented small letters 0xE0–0xFE, skipping 0xF7, the division sign. Each of those shifts down by 0x20. Everywhere else the code base repeats small ASCII-only upper and lower loops, or, in one htmlview table file, calls std::toupper. That makes several slightly different definitions of the same thing. I am adding a shared velk/text_case.h with LowerAscii, UpperAscii and a Cp1252 upper-caser, and every copy calls it.

This keypress is the one place that needs the code-page rule rather than the ASCII one. If I switched it to UpperAscii, typed lowercase accented letters such as é would stop being converted. So I call the Cp1252 variant with the key cast to unsigned char, and I cast the result back to char.

A test should pin down the mapping:
- a→A and é (0xE9)→É.
- 0xF7 unchanged.
- 0xFF unchanged.
- Digits and already-upper letters unchanged.
- ASCII-only callers like the ALIGN and VALIGN parsing still match mixed-case values.